The secondary windows (run record, memo restore) do wasted work while they open. Their child widgets are created before the window's UI font is set, so the font is then handed down to every child afterwards. The run record window also fills its status line and shows a wait cursor before it is on screen, and the status panels show themselves before they are placed. These windows should open without this redundant work.

Today SetUpSecondaryWindow sets the dialog's font, the pixel-size-12 face from DrawnFace(UiFace()). It runs after ui->setupUi(this), so every widget setupUi has already built gets the new font passed down and probably re-measures itself. I'm moving the font code into its own function, SetSecondaryWindowFont, and having RunRecordWindow and RestoreWindow call it before setupUi, so their children take the font when they are created. SetUpSecondaryWindow still calls it, so any window that doesn't opt in keeps the same font. For the early callers, setting the same font a second time should do nothing. I'm keeping a single entry point instead of deleting the call from SetUpSecondaryWindow, because other callers may still depend on it.

There is related waste too. StatusPanels::addPanel shows a panel before arrange() gives it its place, so I'm leaving showing to the arrangement. The RunRecordWindow constructor no longer calls UpdateRunRecordStatus. The status line gets filled when setCalendarData arrives or when the window is shown. WaitCursor now takes the window and only sets the override cursor if its windowHandle is exposed. A test should check that the children's font matches before and after this change, that panels end up visible, and that the status text is present once the window is shown.